Two views each keep their own per-block tables of where a pedal face prints its knobs, footswitch and lamp: the effect editor and the lower panel's miniatures. Each view also has its own lookup by block and type. The shape and the lookup should be shared so both views stay in step and any new picture type is added consistently.

Today the editor declares a nested Geometry struct (knob size, three knob centres, footswitch, light). The lower panel declares its own Places struct with no footswitch, plus a placesOf switch that bounds-checks the type per block. The two structs hold the same data apart from the footswitch, and each view duplicates the arrays and the lookup. I'll put one FacePlaces struct in this shared header: the knob points mean centres in the editor and top-left corners in the miniatures, and the miniatures leave footswitch empty. I'll also add a FacePlaceTable holding arrays for delay, reverb, chorus and modulation, single entries for overdrive and distortion, and one find method. That makes each view's data a single table. A generic view class would be heavier than two tables.

find must return nullptr for a negative or out-of-range type and for Block::none. Overdrive and distortion ignore the type. Since the header now uses Point and Rectangle, it needs juce_graphics rather than juce_core. The editor's geometry pointer changes type. Tests should pin the bounds: reverb type 3 is valid, delay type 3 returns nullptr.